The Linux build of the plug-in has no editor window of its own. On POSIX the window layer only knows the in-process headless tree, so a Linux host that asks the module to open its editor gets nothing it can show. The screenshot tool has to rebuild the editor itself from shared code instead of showing the loaded module's own editor. What I want is for the Linux module to open its editor as a real X11 window inside the window the host supplies. Tests that need no X server must keep working as they do today.

Today the window-system header declares one set of free functions: creating and destroying windows, user data, default procedures, sending messages, subclassing, paint, focus and capture, geometry, text, the keyboard hook and the GDI count. On Win32 these map onto the real API. On POSIX they are implemented once, by the headless window tree, which keeps its windows in process state and delivers messages synchronously through sendMessage. Nothing on POSIX talks to a display server, so the module cannot put anything on screen.

I want both an X11 implementation and the headless one in the same POSIX build. The module needs X11, and tests need the headless tree without a server. Splitting by compile flag would mean two builds and would stop the tests from sharing the module's code. A table of function pointers does better: a WindowSystem struct with one entry per free function, plus selectWindowSystem and selectedWindowSystem. On POSIX the free functions forward to whichever system is selected, and headless stays the default until the composition root chooses otherwise. In createEffectInstance, under the non-Win32 guard, I select x11WindowSystem before the effect and its editor are built, so no window exists before the switch. The header comment should state that the selection comes before the first window is made.

X11 also brings something Win32 and headless do not need. No host message loop delivers X events to us, and no loop sends paint messages. So I declare processPendingEvents and paintPendingWindows as the host's idle hook. For X11 the first drains the waiting events without blocking and the second paints windows marked for painting. The Win32 file gets empty versions, since the host loop handles both there, and the headless entries do nothing. Both go into the table as well.

Other code has to move with this. The headless implementation now needs its own namespace, headless_windows, so its functions no longer clash with the forwarding free functions. Its internal calls to sendMessage must be qualified so they do not loop back through the selected system. PaintContext becomes an opaque type that each system defines privately; headless uses a Paint struct cast through it. The X11 implementation goes in window_x11.cpp. It loads libX11, and libXext for shared-memory images, on first use, and treats a parent handle that is not one of its own windows as a host X11 Window id. If the library or the display is missing, window creation simply fails. The screenshot tool can then open the module's real editor on an X server (the display it is given, or an Xvfb it starts) and read the window back.

Tests should check that headless is the default on POSIX and that the forwarding functions reach it. They should check that after selectWindowSystem, selectedWindowSystem returns the chosen table. They should check that the processPendingEvents and paintPendingWindows hooks do nothing under headless. Finally, with no display, X11 window creation should return null instead of crashing.